The float processing path converts samples between the host's float buffers and the plug-in's double scratch lanes with hand-written per-sample loops in several places. I want those conversions done through shared sample-conversion routines, so that every float path converts samples the same way and the code is in one place.

In IPlugBase, BindInputBuffersFloat widens each host float input into the lane's double scratch with an inline loop over n samples, where n is the smaller of frames and the scratch count. When there is no host buffer it zero-fills the scratch with memset. RunBlockFloatOutputs narrows the scratch back to float, either assigning with a static_cast or, when accumulate is set, adding the cast value to the target. Those three loops are the only conversion logic here. I replace them with WidenSamples, NarrowSamples and AddNarrowedSamples from plug/sample_convert.h, which the file now has to include.

The call sites keep their bounds and their branches. The n clamp, the null-host memset and the accumulate choice stay as they are. The helpers must behave exactly like the loops did: a plain float-to-double widen, a static_cast narrow, and an add of the narrowed value into the target. They must also do nothing when n is zero or negative, because the old loops did nothing then. I still need to check whether any other file has the same inline conversions. A test should feed known float inputs through both output modes, including a case where frames is larger than the scratch count, and check that the results match the old per-sample casts bit for bit.